Nothing checks what happens when a coroutine awaiting `io::blocking` is cancelled while its job sits on the pool. The awaiting caller should resume straight away on its own executor and not wait for the job. The job itself should run to completion without knowing, and its result should be thrown away. Many callers abandoned mid-flight from several workers must not leave freed state behind, and every submitted job must still end. Without tests pinning this down, a change to the blocking pool could quietly start hanging cancelled callers or touching freed memory.

The existing Blocking tests cover results, errors and the ownership rule that a job owning its state releases it exactly once. None of them cancels a caller. That is the path most likely to go wrong. The pool thread finishes the job and then hands the result back to the caller's side, and by then the caller may already be gone. I want this contract written down as tests. Cancellation never reaches the pool. The caller detaches and resumes at once on its own executor. The job keeps running and its result is dropped.

I could instead have the cancelled caller wait until the job finishes. I reject that. A job stuck in a blocking call would then pin its caller indefinitely, and that is exactly what cancellation exists to prevent. Interrupting the job is not possible for arbitrary blocking work either. So the tests assert immediate resumption and that the job still runs to its end.

For the single-caller case I hold the job behind a shared future, so it is definitely in flight when cancellation happens. I race `io::blocking(job)` against an `io::Notify` that is already notified. The `||` should then finish with index 1 without waiting. After it returns, I compare the executor against the one captured before the race, to catch a resumption on a pool thread. Only after `run` returns do I release the gate and wait until the job reports it ran. One subtlety: the job signals before it returns. Its captured `shared_ptr` and the returned copy are dropped slightly later on the pool thread. So I cannot assert `use_count() == 1` immediately. I add a small polling helper that checks a condition every 5ms for up to 2000 tries. That needs `<future>` for the promises.

The stress case covers the races. It spawns 2000 tasks whose jobs spin for a varying amount based on `i % 7`, so aborts land before, during and after the work. Every even-indexed task is aborted right after spawning, and then all tasks are aborted. That means half receive a second abort, which must be harmless. The coroutine then polls until every task reports `finished()`, and asserts that all of them did. Outside `run`, I poll until the shared counter equals the number of callers. That pins the claim that even a caller aborted before its job starts does not stop the job from running. This test is meant to be run under a sanitizer build, where any use after free in the handoff shows up.

Whether the current `io::blocking` implementation already behaves this way still needs a look. It might defer to the job's completion on cancellation, or lose the caller's executor. If these tests fail, the handoff there has to change to match, rather than the tests.